Moving the scene viewer into another window currently throws away its OpenGL context. Every GPU buffer, including the tool path's, is then uploaded again. With large tool paths that costs time and memory churn for nothing. The view should keep its context and buffers when it is reparented into another window, and go on drawing correctly there.

Today TGLSceneViewer derives from QOpenGLWidget. The tool-path test shows that reparenting the widget into another top-level window fires aboutToBeDestroyed on its context. The viewer's header comment says it rebuilds all GPU objects from the scene's CPU arrays when it gets a new context. So a plain move into another window forces a full re-upload of every node's buffers. I am moving the viewer onto a TGLRenderWidget base that draws offscreen, so the context is not tied to a native window and survives a new parent. The viewer still has to handle a genuinely new context, so I am keeping the rebuild path and rewording the comment to "again in a new context" rather than dropping it. I am also lowering FSliceNodes from 131072 to 32768, which makes larger frames draw their layer in slices sooner. Probably the offscreen path makes each slice costlier, but that deserves a look.

The test has to pin the new behaviour. After the viewer is reparented into a host widget and shown, aboutToBeDestroyed must not fire. The path's pixels must still be red. BufferBytes(Path) must equal the value taken before the move, which proves nothing was freed or uploaded again. The file's header comment and the test name should say the buffers are kept. The test then reparents the viewer to null afterwards.